The engine can now run delete jobs, with include/exclude filtering and wipe options, but the test helpers can only drive copy jobs. Tests need a simple way to run a delete of one or more sources, with those options, and get back the same result record a copy run returns. That lets deletion, filtering, wiping and listing-only behaviour be checked end to end.

Today the helper file offers RunCopy, which fills an Info, registers one source and destination with Tarvo, starts the engine, waits for the end notification and collects the transfer info, the error text and the listing into a CopyResult. A delete job differs in a few ways. It takes several sources and no destination, which the engine's job check now accepts for MODE_DELETE. It takes include and exclude pattern lists that RegisterInfo now receives as PathArray pointers. Its knobs are the wipe-related flags and the no-buffering threshold. So I am adding a parallel RunDelete driven by a DeleteJob, rather than bending RunCopy with mode switches. It sets MODE_DELETE, always adds FILE_LOG so the listing is there to check, and uses the same nbMinSize for both the NTFS and FAT thresholds. It builds the two PathArrays from the pattern strings and passes an empty destination list.

The shape stays like RunCopy's. The speed level is set before the start. The whileRunning hook runs on the test's thread so a test can suspend or abort the job. The helper polls for up to 120 seconds and flags a job that never ends. If registration fails it still gathers the error text. The header gains the DeleteJob struct and the declaration.

Tests built on this should check three things: that filtered-out files survive, that listing-only runs delete nothing, and that a bad pattern makes registration fail.